A config value like AudioNotification=0.3 or VisualNotification=0.5 shows an unchecked box, since it rounds to 0, and today it also turns that notification off. The box should keep showing the rounded value, but the notification should be on whenever the written value is not zero.

Right now ReadEntry parses the leading number, passes it through BoxValue, and stores the box result in entry.number. ApplyEntry then derives audioNotify and visualNotify from entry.number != 0. The raw value is lost by the time it is applied, so 0.5 becomes box 0 and the notification comes out off, even though the user wrote a nonzero value. The box and the on/off state need to come from different things. The box is the rounded value; the notification depends on the value itself.

I could recompute the state in ApplyEntry by parsing entry.text again. I'd rather not parse twice. Instead I'll record a bool on ConfigEntry in ReadEntry, set from *number != 0.0, and have ApplyEntry use it for both notification kinds. The flag is set only when BoxValue accepts the value, so out-of-range values such as 3, 2.6 or -1 still produce no entry. ConfigEntry compares with a defaulted operator==, so the new field is part of equality. The ReadCFG expectations therefore need to include it: false for 0, true for 1, 2, 1.5, 2.5 and 0.5. I'll also add an Applied("AudioNotification=0.3") check that expects audioBox 0 with audioNotify true, and update the enum comments.